The ensure-running tests for the recorder app locator launch real processes. They build temporary bundles around a helper test app and read the system's list of running applications. That makes them slow and timing-dependent, able to leave processes behind, and unable to cover cases we cannot stage for real: another user on the same machine running the very same bundle, or how the socket directory is chosen from the app group versus the user's home. I want these tests to run deterministically, without starting anything, while still checking the same launch, running, reachability and failure behaviour.

Today `EnsureRunningTests` copies `LUMORA_TEST_APP` into each temporary bundle. It sets a `TestBehaviour` key ("sleep", "listen" or "exit") so the helper knows what to do once launched. The tests then poll `isRunning` for up to 300 rounds of 10 ms in `waitUntilRunning`. They count live instances by filtering `platform::runningApplications(release)` on the temp directory prefix, and `TearDown` kills whatever is still running under it. All of this depends on the real launcher, the real process table and real scheduling.

The root issue is that `RecorderAppLocator` calls the platform directly. `forBundle` opens a `platform::Bundle`, `isRunning` asks the running-applications service, and `endpoint` builds `AutomationEndpoint::standard` from the real user directories. I will route all of that through one `platform::PlatformServices` reference. The locator stores it as a pointer, and it must outlive the locator. Every constructor and factory defaults it to `PlatformServices::system()`, so production callers do not change. `forBundle` reads `CFBundleIdentifier` and the group key out of `services.bundleInfo`, and `endpoint` passes the services on to `AutomationEndpoint::standard`. I could instead fake only the launcher. But the running check and the directories would still touch the real system, so the multi-user and group-container cases would stay untestable.

In the tests, a `testing::FakePlatform` member replaces the helper app. Bundles only need a `CFBundleIdentifier`. What a launch does is set per test through `onLaunch`. `appSleeps` just records the bundle as running. `appListens` also prepares the endpoint directory and opens a `TestListener` on the locator's socket path. It captures the locator by value, which is fine because the copy shares the same platform pointer. With no `onLaunch`, nothing starts, and that reproduces the old "exit" helper: `ensureRunning(15)` should still fail with "The app did not start." after at least three seconds, and `ensureRunning(0.6)` should give `notReachable` in under two. Because the fake launch marks the app running synchronously, `waitUntilRunning` and `TearDown` go away. Instance counts become `platform.launches.size()`.

The tests should pin down several things. A launch receives exactly the locator's `appURL` and the single `AutomationProtocol::automationLaunchArgument`. An answering socket is used with no launch at all. A running copy without a socket is not launched a second time. The symlinked and trailing-separator spellings of the bundle still count as this copy. For launch errors, I no longer depend on the OS's wording: `onLaunch` throws a `platform::LaunchError`, and the test checks that the `LaunchFailed` reason is passed through exactly, not just that it contains "No such file or directory". The launcher's own messages belong in the platform tests.

Two new cases become possible. In the first, another user runs this bundle with ids {4242, 4242}, and one process has the caller's real id but effective id 4242. `isRunning` must report false, and `ensureRunning` must launch the caller's own copy exactly once and reach it. That means the running check has to compare both the real and the effective user id with the caller's. I need to look at how `isRunning` filters today and make sure it does that through the services. In the second, a group identifier that the fake knows as a group container maps the endpoint directory to that container. An unknown group falls back to `.local/share/<release>` under the fixture's home directory.

Beyond this file, the header needs to include `PlatformServices.h`, and the locator source drops its `Bundle.h` and `RunningApplications.h` includes. Any other caller of `AutomationEndpoint::standard` probably needs the services argument too, which still needs checking. Cancellation and the timing bounds stay as they are; only their setup moves onto the fake.